Several test files each keep their own private copy of the same helpers. Three files build a solid-colour 16-bit surface, under two different names. One suite repeats the full audio open and close sequence. The shot tests reset settings, gun heat, bonus effects, score, random state and the shot pool by hand. Scripted-input setup and teardown is copied around in the same way. These copies drift apart and make table-driven rewrites of the tests verbose. Every test should be able to reach the same small set of shared helpers from the test support code.

The shared test support file already has the gtest main, which registers the FreshGameForEveryTest listener. The per-test helpers are scattered: the surface builder is defined once as solid_surface in the shot tests and the game loop tests, and once as solid in the screens tests, with identical bodies. The screens test opens SDL audio and Mix_OpenAudio by hand and sets settings.sound, and the frame pacing tests repeat scripted_reset and platform_use_scripted around every case. I want one home for all of these so the test bodies can turn into case tables.

I'll add solid_surface here, plus open_audio and close_audio. open_audio reports whether Mix_OpenAudio succeeded, so callers can ASSERT_TRUE on it. close_audio halts all channels, closes the mixer and clears settings.sound. I'll add a ScriptedSession object that installs a reset ScriptedInput on construction and uninstalls it on destruction. That gives each table row a clean clock and delay count without a manual teardown. fresh_shooting takes over the shot-test SetUp preamble exactly. I'll also add a few small helpers for upcoming tests: load_script writes a file and captures loading it, prefixed_lines builds script text, and occurrences counts overlapping matches. To get the needed declarations, the file has to include the mixer header and bonus, gun, random, settings and shots.

Then the local copies must go. The shot, game loop and screens tests drop theirs. The screens test switches from solid to solid_surface. The declarations have to sit in the shared header, which I'll probably need to check. Tests should confirm that the frame-pacing cases still produce the same clocks and delay counts as before, and that the shot flight values are unchanged.